The two search components, the full find dialog and the simple one-condition find dialog, each declare the same published settings. These are caption, all-data SQL, field and connection index, the three colours and the IME name. Each also fills its window setup the same way. The two copies can drift apart. They should share one definition, and behaviour and run-wide colour defaults should stay as they are.

Today TFindFormDialog and TFindSimpleFormDialog each carry Caption, AllDataSQL, FieldIndex, ConnectionIndex, Color, ColorOnFocus, ColorNotOnFocus and ImeName as public members. Each constructor seeds the colours from runWide(): DefaultBrowseColor, DefaultFocusColor and DefaultEditColor. Each Execute builds a SearchWindowSetup field by field before calling m_form->prepare. The code is duplicated word for word, and the comments on FieldIndex already disagree between the two headers.

I'll move the fields into a plain struct next to SearchWindowSetup. Its constructor will take the run-wide colours, and a const windowSetup() will build the setup. Both dialogs then inherit it alongside QObject. I prefer inheritance to a member object because owners set these as direct members, for example dialog.Caption = ..., so call sites stay unchanged. A non-QObject second base is fine for Q_OBJECT. Both dialogs drop their RunWideValues include and add the shared header. A test should check that a fresh dialog still has the run-wide colours and FieldIndex -1, and that allDataOffered follows whether AllDataSQL is empty.